The KVL variant of the entry screen builds its own values, paid and accumulation panels. To do that it reaches into the base screen's protected fields and fills them in as a side effect: PanelValores, PanelValorPago, CurrencyEdtValorPago, LblValorTroco, GroupBoxAcumulado and the individual amount edits. This makes the base and the variant hard to change without one quietly breaking the other. The variant should hand back what it builds and let the base lay it out. The KVL screen's look and behaviour should stay the same.

Today TfrmLancamentosKVL::createValuesPanel parents its frame on PanelLancamentos1 and assigns PanelValores itself. createPaidPanel writes PanelValorPago, CurrencyEdtValorPago and LblValorTroco before returning a bare QWidget. createAccumulationBox relies on the base having filled GroupBoxAcumulado. The variant also touches CurrencyEdtDesconto, the extra edits and CurrencyEdtValorLancado directly, and it keeps a m_valueWithoutSymbol flag. I am changing the virtuals in the base so the contract is explicit. Builders take the form they build on. createPaidPanel returns a PaidPanel holding the panel, the paid edit, an optional kind combo and the change label. createAccumulationBox returns its QGroupBox. Amount edits are reached through amountEdit(Amount).

In this header, the overrides follow the new signatures. PnlValores goes, because the base now stores whatever createValuesPanel returns. I keep m_paidPanel and m_blockBox privately, because the variant still colours the paid panel yellow while the cashier types and the block caption red while no block is open. The kind field is nullptr because KVL has no payment-kind list. I replace m_valueWithoutSymbol with an override of valueInReais(), so the base asks how to format reais rather than the variant keeping a flag. The base must cope with a null kind wherever it used the combo, and I still need to check that.

A test should build the KVL screen and confirm a few things:
- the eight amounts sit on two tabs;
- the extras use GroupedSpacedSign;
- the paid total feeds the change label;
- the panel and box highlighting still work.